When a connection attempt is refused for a reason that is not retried, the account stays offline, but the host is never told why. Users see nothing. The host should get a failed-login acknowledgement saying that no server could be reached, and still no status change, so the failure shows up in the UI.

In the OtherRefusalsAreNotRetried case, MRIM_ConnectAndLoginThread opens the address service and then the server once each. When the server refuses, it gives up without retrying and leaves status at ID_STATUS_OFFLINE with login_in_progress back at zero. The test currently asserts that MS_PROTO_BROADCASTACK is never called. That is the gap: the host hears nothing. The same idea is being applied elsewhere. A wrong password is reported as LOGINERR_WRONGPASSWORD, and a forced logout as LOGINERR_OTHERLOCATION. The host's login acknowledgement, ACKTYPE_LOGIN with ACKRESULT_FAILED and the reason as lParam, is the channel the host already uses to show why a login did not happen.

I am not sending a status ack, because the status never changed: we were offline and stay offline. This failure path should therefore broadcast exactly one ack, a login failure with LOGINERR_NOSERVER, and nothing else. The retry paths probably also need checking, so that they send nothing until they give up for good. The test should check the count of one, the type, the result and the param. It should also keep the existing checks on status, login_in_progress and the two open calls.